Loading a page through the command-line tool is slow when the text runs to many lines. Every line appended to the text box goes straight to standard output, and when UTF-8 output is used each line is also converted on its own. The output should be exactly what it is today, byte for byte and in both encodings, but it should be produced with much less per-line overhead, so large pages stream quickly.

Today `StreamBox::Append` writes each appended `Text` to the stream at once. Unless GBK output is chosen, it first passes the text through `ToUtf8`. `SetContent` does the same thing by calling `Append`. Each write locks the stream and each conversion has its own fixed cost. On a page with many short lines, that overhead is larger than the work on the line itself. I want to gather the appended texts in a pending `Text` buffer and write and convert them together once the buffer reaches a threshold, 64 KiB for now. Converting a batch gives the same result as converting the pieces one at a time, because each appended piece is made of whole GBK characters, so no multibyte character is split across a boundary. Converting at every newline would keep the same per-call cost, so I won't do that.

The risky part is the leftover text. `RunPages` calls `out.flush()` after each page and reports `kCliOutputFailed` if that fails. The box needs a public `Flush` that writes the remainder, and it has to be called before that check. Otherwise the tail of each page is lost or comes out late, after the error output. I should also check for any other places that write through a `StreamBox`, since each of them would need to flush it. Tests should confirm that the output is identical in both the GBK and UTF-8 modes for short pages and for pages larger than the threshold. They should also confirm that the multi-page output keeps its order, and that a page ending below the threshold is still written out in full.